The modal seam's own routing is covered by tests, but nothing tests the case where no script is installed and the real system dialogs open. Those dialogs are the message box, the colour picker, the open-file dialog and the folder browser. If one of them opens on the wrong colour or folder, gets the wrong caption, belongs to the wrong owner, or gives back the wrong button or path, no test catches it. I want Windows tests that drive each of these real dialogs the way a person would and check what comes back.

The Windows test file already has tools for dialogs the program builds itself. It can register a dialog template for tests, create the recording dialog, and fire timers. The test support layer offers `WhenReady`, which waits until a condition holds and then runs an action inside the dialog's own loop, and `PostKey`, which feeds it keystrokes. All of this targets our own dialogs. None of it finds a dialog that Windows creates inside `MessageBoxW`, `RunModal` for `ChooseColor`, `OpenFile` or `BrowseFolder`, because those calls block and return only when the dialog closes.

The missing piece is a way to get hold of that system window while the call is blocked. Every standard system dialog uses the window class "#32770". So I will add `ActiveSystemDialog` to the support layer. It walks this thread's windows with `EnumThreadWindows` and keeps the last visible, enabled "#32770" window it meets. A dialog that has opened a child dialog is disabled, so it is skipped, and this should give the innermost dialog when several are up. I will also add `OwnerOf`, which wraps `GetWindow(..., GW_OWNER)`, so the message-box test can check that the box belongs to the window passed in. Both return `void*`, like `PostKey` takes one, so the shared header stays free of Windows types.

In the test file, `RunSystemDialog` arms `WhenReady` with a condition that a system dialog exists. Its action takes that dialog and hands it to a callback that must close it, and then `RunModal` runs the request. Closing the dialog by sending `WM_COMMAND` with `BN_CLICKED` for `IDOK` or `IDCANCEL` is more direct than posting keys. Focus inside these dialogs varies, so Enter might not reach the button I mean. Sending the message straight to the dialog presses the button no matter where focus is. The message-box test calls `MessageBoxW` directly rather than going through the seam, so it can pass a real owner made from the recording dialog. It then checks the caption, the owner, and that the pressed button is the value returned, once for OK and once for Cancel.

For the colour dialog, pressing OK right away should give back the starting colour `RGB(12, 34, 56)`. That shows the dialog opens on the requested colour and that the caption comes through. Pressing Cancel should give back `IDCANCEL`. The open-file test writes "frame.png" into a `TempDir`, opens the dialog on that folder, types the name into the file-name control and presses OK. The expected answer is the folder path joined with the file name by a backslash. The file-name control is a combo with id 0x047C in some dialog styles and a plain edit with id 0x0480 in others, so the test uses whichever one exists. The folder test presses OK at once and expects back the starting folder, which checks that `initialPath` is honoured.

There are risks. The file and folder dialogs may build their windows over several loop turns. If "#32770" shows up before the controls inside it exist, `WhenReady` could act too early, so I should watch whether the shell version in use causes this. `TempDir` paths may come back in a different form, for example short names, which would break the exact string compare. I also have to include the seam header for `ModalRequest` and `RunModal`, and the shared test support header for `TempDir` and `WriteFileBytes`.

Together these tests pin down four things across the kinds of dialog: the caption reaches the real window, the starting value (colour or folder) is applied, the button pressed is the one reported, and the data picked (colour or path) comes back exactly.